Several service tests wait for repeating-task frames with hand-rolled loops. Each loop counts iterations of a signal-spy wait instead of watching the clock. A reply ends a wait early, so on a busy machine a loop can run out of iterations long before its intended time bound. That makes the tests flaky. These waits should run against a real time limit, the same generous one used elsewhere.

In ClosingClientStopsItsRepeatingTask and RequestsSentJustBeforeCloseDoNotRun, the wait is a loop of up to 150 passes. Each pass creates a QSignalSpy on `held`'s textMessageReceived and calls wait(100), then checks frames(0x11) or frames(cmd). Any text message on `held` ends a pass early, so 150 passes is not a duration. The loop is also tied to `held` getting messages at all, although the frames being counted probably arrive by another route. The fixture's waitFor is being reworked to time itself with a QElapsedTimer and QTest::qWait(50), bounded by kWaitMs, which now comes from testbounds::kGenerousWaitMs. So I can pass the frame-count predicate straight to waitFor and drop both local loops.

In the second test, the waitFrames lambda no longer needs `held` in its capture. It becomes a thin wrapper over waitFor, and its callers stay as they are. I keep the EXPECT_EQ on spyOf(held).count() being 0, because that check is separate from the wait. Whether kWaitMs still stays tight enough to show a real hang is a question for the shared bound. The tests should pin down that the frames arrive within that bound.